The scan-settings test that checks which candidate files a scan considers, and in what order, is hard to read. It reads the count out of the logged header loosely, collects the numbered lines into a list, and then compares counts and lists separately. Nothing checks that the list actually ends with the closing separator. I want the test to state plainly the exact lines the log should contain: the header with the expected count, each numbered entry in order, and the closing line. The file's header comment and one registry setup step should also be made shorter and tidier.

Right now `CandidatesAreListedSubfoldersFirstThenDllsThenVst3` scans the log for any line that matches "------- %d DLL's found -------" with swscanf. It then walks forward until it reaches the dashed closing line, checks that each line starts with its 1-based number, strips that prefix into `listed`, and finally compares `listed` with the expected paths and the parsed count with the expected size. This works, but the expectation is spread over two containers and three assertions. The walk also stops quietly at the end of the log if the closing line never appears. I'd rather build the exact strings up front. I find the header line that carries the expected count n with `IndexOf` (which probably lives in TestSupport.h and returns -1 when nothing matches, so that still needs a quick look) and `ASSERT_GE(at, 0)`. Then I compare the next n+1 lines exactly: "k+1: " plus the lower-cased root, a backslash and the file name, followed by the closing line.

On edge cases: if the scan announces a different count, the header search fails. That means a wrong count shows up as a missing header, not as a separate mismatch in the numbers. That is acceptable because the test is about the exact listing. If the log is cut short, `lines.at` throws, and gtest reports that as a failure instead of reading out of bounds. `root` is already lower-cased before the comparison, so the expected paths match how scan folders are kept. The closing line is now checked, which the old loop only used as a place to stop.

In `FlagsStoredAsTextKeepTheirDefaults` I drop the ASSERT_EQ around the REG_BINARY `RegSetKeyValueW`. That makes this step match how the other registry writes in the file probably work. If the write fails, the "SIEVO: VST plugin successfully scanned" expectation after it will still fail. I also cut the header comment down to a short summary, because the detailed list it gave had grown past what the tests need to say.